The README's example rasterjob command now sets DP19_nLayer2Mode to 7 instead of 1. The test that guards that example still expects the old text and runs the old command. It should check the example as documented, so the README keeps promising something that actually holds.

The test in PrintWithDefaults reads README.md from MIMAKI_SOURCE_DIR. It asserts that the README contains the exact example string, with the backslash-newline continuation and the indentation before --channels. It then runs Rasterjob with the same arguments plus --json and expects "\"notPrinted\": []". The example's layer-2 mode is now 7, so the Has check fails with "the README's example changed". Until the test follows, the run also exercises a command the README no longer documents.

I'll change the value in both places: the expected README string and the argument list passed to SmallJob. They must stay in step, because the whole point is that the documented command itself prints every requested channel (0,1,2,3,34,30) and drops none. I keep the other settings, PrEnv_UID=19, UJFPrinterTyp=2 and DP19_nLayer1Mode=3, and the channel list as they are. I don't loosen the assertion to a partial match, since an exact match is what catches README drift. The test still pins down two things: the README text matches verbatim, and the resulting job has an empty notPrinted list.